When an export is saved, the file actually written can differ from the name typed in the save dialog, for example when an extension is added for the chosen format. The overwrite question currently asks about the typed name, not the real target, so an existing file can be replaced without warning. The dialog should ask about the file that will really be written and return that path. Separately, once a test's scripted dialog goes away, core code currently falls back to cancelling; it should reach the application's real dialog instead.

Today SaveDialogRequest carries a filter, a proposed name, a default extension and OFN_ flags. The Qt dialog uses the flag only to turn Qt's own overwrite confirmation on or off, and Qt checks the name as typed. Exports then add ".csv" or ".dat" depending on the filter entry, so the question covers the wrong file. I'll add an optional writtenPath callback to the request, taking the chosen name and the 1-based filter index, with a free WrittenPath helper that falls back to the chosen name. The Qt side can override accept(), ask about that path, and keep the dialog open on No. That beats a second confirmation after the dialog closes. The scripted double should report the mapped path too, so tests see what callers see.

For the fallback, SaveDialogs() currently returns either the installed service or the cancelling one. I'll add a default slot that the windowed application sets, and make InstallService(nullptr) fall back to that default. Existing brace-initialised requests need an extra {} member. A test should check that after the scripted scope ends, SaveDialogs() is the Qt dialogs again, and that clearing the default makes it cancel.